Mesh projects are opened in the same generic project window as node projects. That window keeps asking which kind it holds and carries mesh panes it never needs for a node project. Mesh projects should open in a proper mesh editing window of their own. The plain project window should become a node-only window that shows the node settings summary, previews and animates as before. Saving, "save as", the prompt to save before closing, the window caption and window placement should behave the same for both kinds, so users see no difference in those basics.

Today TBasicProjectForm takes a ProjectKind and branches on it almost everywhere. For a mesh project the constructor builds TMeshPanes through CreateMeshPanes, loads pictures and mesh files, and sizes itself from the stored client size, with a showEvent to fix up the MDI sub-window. For a node project it builds a summary QLabel instead. After that, most methods check whether Panes is set or compare Rec.Kind: ShowFlagsChanged, PictureSize, ViewOuterSize, EnviromentApplied, RepaintViews, RefreshRecordFromWindow, SaveProj, LoadImag, LoadMaterial, Preview and GenerateAnimation. Growing the mesh side into a real editor, with its own File menu, selection and info forms, would make every one of these branches worse. So I want the mesh editor to be a separate window, and this form to handle node projects only.

The parts both kinds really share are the save-as dialog, the "Save changes to …?" prompt, the caption taken from the file name, the start folder for file dialogs, and finding the MDI frame around a widget (Frame and FrameOf). These belong in a common base, which I'll call TProjectForm, and not in either concrete form. This form then derives from that base and not straight from TEditAnceForm. It keeps calling Frame(), FrameOf, SaveProjectAs, AskSaveChanges, UpdateCaption and DialogStart, and SaveProj becomes an override, because the base's save-as needs it. The accessors ProjectName, HasFile and IsModified probably move to the base too. I still need to check that DialogStart gives the same Data folder under the program folder that LoadImag builds by hand today.

Once the mesh branches are gone, the node code gets simpler. The constructor always uses kNodeProjectWindow, names itself NodeEditForm and forces Rec.Kind to ProjectKind::Node. LoadMaterial no longer tracks whether pictures sit in panes. It can return false as soon as a picture file is missing, so the found flag goes away. The early "views hold the meshes" return goes too. RefreshRecordFromWindow only writes Rec.Node.View result sizes. The summary text drops its "Mesh project"/"Meshes:" variants.

Preview needs care. Today it keeps a failed flag and shows the frame only if it did not fail or if the project is a node project. With only nodes left, that condition always holds whenever a picture is allocated. The existing comment says a failed node warp still leaves a defined frame worth seeing, so I can drop the flag and ignore NodeFrame's result, showing the picture whenever it is allocated. GenerateAnimation simply calls ApplyNodeWarpParameters and NodeAnimation.

Other places must follow. TMainMorfForm::CreateProjectWindow has to send ProjectKind::Mesh to the new mesh editor and build only a TNodeResuForm for node projects, applying Node.View. The header loses the kind parameter, the mesh includes and the Panes member. TMeshResuForm moves into its own file for the mesh editor to use. The main form also needs the selection and info forms, and it must keep its Ctrl+N and Ctrl+O shortcuts from clashing when a lent File menu brings the same ones. The frames test should cast the active project to the shared base, so it works for either window.

The tests should check four things. A node project opened from file still previews and generates frames, including the case where a node warp fails but still yields a picture. A mesh project created through CreateProjectWindow lands in the mesh editor with a result window. Closing a modified or new node project still prompts, and Cancel keeps the window open. The caption follows the file name after save-as.